The module reads CPython internals for speed, such as dict version tags and the interpreter's method lookup, and each such use carries its own private copy and its own Python-version check. That makes it hard to see which internals the module relies on. There is also no way to build it on the public C API alone, or to turn off one internal to measure what it gains. I want every such use to go through one shared place. That place should offer a portable build and per-internal switches that are off or on, and results must be identical either way.

This file defines its own DictMemo and memo_lookup. The memo holds the dict, its ma_version_tag and a borrowed value. A call returns the remembered value while the dict and tag still match; otherwise it falls back to PyDict_GetItemWithError and remembers a hit. POSITIONS_DICT_MEMO turns this on below 3.12 only. Above that, the lookup is plain and the memo goes unused. State keeps one memo per global name in global_memo and one in env_memo. Callers in neighbouring files use memo_lookup unqualified, and one of them keeps its own Method wrapper around _PyObject_GetMethod with a separate version macro. The same idea is written several times with local gates, and nothing outside the version number can turn it off.

My plan is to delete the local struct and function. State's fields will use the runtime's bv::DictMemo, and callers will use bv::memo_lookup, gated by the shared dict-version switch. That switch adds the portable and per-internal off cases to the existing version bound, which keeps the choice in one place rather than in another file-local macro. Every caller in this module has to move at the same time: the env reads, quick_figures, and env_call, which moves to the shared method lookup. I still need to check that the shared memo_lookup keeps the same contract. It must return a borrowed pointer, or null either with or without an error set, and a null value must mean the memo is empty, so a zero-initialised State works. Tests should show that default and portable builds give the same results. They should also cover a reassigned cnt.env being seen after the memo has been filled, and a missing name returning null without a stray error.